The synth misbehaves when a host sends unusual input. If a parameter's stored value arrives as NaN or infinity, the engine reads it straight into its parameter snapshot, which can probably silence or corrupt the output. MIDI buffers that carry system-exclusive or other messages longer than three bytes go through the keyboard-state stage and on to the engine unfiltered. The synth should keep using the last sensible value for any non-finite parameter and play on normally when such long messages are in a block.

Today processBlock hands the host's MIDI buffer straight to keyboardState.processNextMidiBuffer, with on-screen keyboard events injected, and the engine then works from that buffer. Parameter reads come from the atomics in rawParameters, and nothing checks whether the loaded float is finite. So one NaN from an automation lane or a bad preset flows into snapshotEngineParams and on into the render path. I give raw(row) a per-row cache, lastFiniteValues, seeded from kParameterTable defaults in the constructor. A finite load updates the cache and a non-finite one returns the last good value. That beats clamping to the default every time, because a brief glitch then doesn't make the sound jump. raw is const, so the cache must be mutable in the header.

For MIDI I want a helper that keeps the common case free: if no event has more than three bytes, the buffer goes to keyboardState untouched. Otherwise I copy only the short events into a scratch keyboardMidi buffer, run the keyboard state over that, and copy the result back into midi. Long messages are then dropped from what the engine sees, which is the point; I should check that nothing downstream wanted sysex. The scratch buffer gets ensureSize in prepareToPlay so that copying on the audio thread probably doesn't allocate in ordinary cases. It can still grow if a block holds more event data than that. The same handling goes into Duvon, Mirel and Vantle so all the instruments act alike.

Tests should cover several cases. A parameter set to NaN or infinity should give the previous finite value, and the table default before any finite value has been seen. A block mixing notes with a sysex message should still trigger the notes, at the same sample positions, with no long message left in the buffer. A block holding only short messages should come out exactly as the plain keyboard-state pass leaves it.